The board's window-layout data sits in the game's board tables. This means the twips rectangles of the controls over each ownable field, namely the owner and mortgage marks, the building strips and the click areas. The pure game data and the description of where the window puts its controls are mixed together, so anything that draws the board has to pull in the rules' board header to find window geometry. The wanted outcome is that window placement lives with the window code and the board tables hold only game facts. Drawing must stay the same.

Today the board drawing code includes board/board_data.h and walks board::kFieldControls in controlsOf to find the controls over an ownable field. It turns a board::Place into a pixel rectangle in twipsRect, and drawOwnable uses the result to draw the owner and mortgage marks. The field kinds, groups, prices and taxes rightly come from the board tables. The FieldControls and Place types, though, describe where the window's controls sit. That is layout, not rules, and it is the only reason this file reaches into the board tables for window geometry.

I'm moving those layout types and the kFieldControls table into a window-side header, window/field_places.h, under a vz::layout namespace. I considered leaving the types in board data and only re-exporting them, but that keeps the dependency pointing the wrong way. Here I swap the include, add a layout alias next to the existing board alias, and retype controlsOf, twipsRect and drawOwnable. I keep the board alias because the Field table still uses board kinds. I should check that field_places.h makes those board names visible, probably by including board_data.h itself; otherwise board.h has to supply them. The header comment also needs to name both sources.

Other users of board_data.h need the same treatment. The form's control table switches to window/field_places.h. The comments in the game's board code and the rules header now name board/board_data.h by its full path. I still need to search for any remaining board::FieldControls or board::Place uses. The Place fields left, top and width must keep their meaning. A test should pin that the pictures drawn at several scales match pixel for pixel, and that controlsOf still returns nullptr for non-ownable fields.